When every output of an LFO is released, its mix buffer is cleared. If the mix was resting at a steady value and the outputs are then taken back, the mix keeps reading zeros instead of its resting value. Modulation routed from the mix is silently lost after reconnecting. A retaken mix should read its resting value across the whole next block.

The mix glides sample by sample and then rests. While it rests, the LFO skips rewriting the mix buffer and trusts it to still hold what the last block wrote. Releasing every output breaks that assumption: on the next process the buffer reads zero. Taking the output back does not end the rest, so nothing writes the value again and the zeros stay. The rest shortcut has to know that its buffer may have been cleared while no one held the LFO, and write once more when the mix is taken back. I would rather invalidate that "already written" state on release or retake than drop the shortcut, which saves real work on every resting block. The envelope's resting sustain probably has the same blind spot, and its held outputs need a look too.

For the test, I set a waveform mix that reaches a non-zero rest at rate 0.1 and hold the mix and square outputs. After 200 blocks I check that the rest value is non-zero and stays put for another block. Then I release both outputs and confirm the buffer reads 0 after one process. Finally I take both back, process one block, and require every sample of the block to equal the rest value exactly.